Notes and comments are not kept today. When an older Excel file is opened, each of its notes reaches the spreadsheet's comment slot and is simply dropped, with only a trace record saying "notes are not kept yet". Saving the book afterwards loses them. Copying a range from another workbook also brings the cells, hyperlinks, filter and merges but no comments. The wanted outcome: comments can be set, replaced and deleted by cell and survive a save, and a copied range carries its comments, with their boxes moved along. Form controls with linked cells and list or spin settings need the same underpinning.

Right now `TDzvSpreadsheet::SetComment` ignores its arguments and only calls `TraceDroppedNote`. `TSpreadsheet::SetCommentText` funnels plain text into that same slot, so every note path ends in the trace. The slot takes an `ICommentProperties*`, but a concrete, const `TCommentProperties` is what I want to read a box from. So I am switching the base signature, the override and the test recorder to `const TCommentProperties*`, with forward declarations to match. `CopyRangeFromWorkbook` copies cells, hyperlinks, the auto filter and merged ranges, but nothing from the source's `Notes` list and no drawing objects.

Several slots need the same steps, so I am declaring shared pieces in the header instead of writing each slot out in full. `SetCommentCore` takes 1-based row and column plus `keepText` and `deleteWhenEmpty` flags. `DeleteComment`, `SetNoteText`, `CommentBox` and `AddNewComment` work 0-based below it. Mixing the two bases is the easy mistake, so the header comment says which is which. `CommentBox` gives null when a note has no shape, and callers have to treat that as "no box". For form controls I am declaring the same kind of shared pieces: `CheckedControls`, `LinkedCellSheet` (the active sheet when the address names none, -1 for a sheet name that doesn't exist), reading and writing a linked cell's value, and the list/spin linking steps run after a control is added.

For the range copy, `CopyCommentsFrom` walks rows up to the smaller of `range.Bottom` and `Notes.Count() - 1`. It skips columns outside the range and notes without a box. It shifts a non-null anchor by the offsets and drops the author. It collects everything first and only then calls `SetCommentCore`, because source and destination can be the same sheet's list. That call sits before the worksheet-kind early return, so comments copy for every sheet kind. I am also adding the object copy after that check: never in copy mode 3, and in mode 4 it also takes objects that neither move nor size with cells.

The test should pin the end-to-end result, not just the calls. The older-notes test keeps its expected `SetComment` call lines. It drops the trace listener, saves the book as .xls, and reads it back with xlrd. It expects "1 3 Hinweis: Größe 0" and "1 2 ??????? 0", one per line. The removed trace code and its message number go away with it.